We have no way to tell how much of the time an end-to-end walk spends in our own database layer and how much the server and libpq would need anyway. Every request the program sends should be able to go to a statement log. That covers plain commands, parameterised queries, pipelined batches, COPY in and out, and the packing and unpacking transfers. The log records which connection sent the request, what it sent and how long it took until its rows were in hand. A benchmark can then replay it through bare libpq and compare the two times.

Right now the packing file sends its SQL straight through libpq with nothing watching. copiarHacia passes the COPY statement to PQexec, checks for PGRES_COPY_IN, and then lets the producer push chunks with PQputCopyData. nxTomarTransferencia runs one DELETE … RETURNING Binario through PQexecParams, with three text parameters: type, user and the lower bound id. The connection class does the same in Ejecutar, EnviarLote, Comando and CopiarDesde. There is no record of what went over the wire, so a replay harness has nothing to read back.

The need is a faithful trace. For every request the log must hold the SQL. It must also hold the parameters exactly as libpq sees them (oids, values, lengths, formats, and nulls as null pointers) and, for COPY FROM STDIN, the bytes that were sent. It also has to know which logged connection each request belongs to, so the replay can open one libpq connection per logged connection. It also times each request, from sending it to having its rows in the data set. That is the "ours" figure the benchmark sets against libpq.

I'll put this in a small header shared across the nx layer. An RAII measure object is built on the PGconn just before the send. It takes the text with Texto, or the full parameter arrays with Parametros, and for COPY IN it is fed each chunk with Datos inside the producer lambda. The lambda therefore captures medida by reference. That works because producir runs synchronously inside copiarHacia, while medida is still alive. The timing ends when the object goes out of scope. An explicit clock around each PQexec would also work, but it would be repeated at every call site and would miss early exits. The destructor handles nxLanzarError unwinding for free, though whether a failed request should be logged is something I still need to settle in the header. For nxTomarTransferencia I first pull the SQL literal into a local `sql`, so the exact same pointer goes to the log and to PQexecParams. Before this, the SQL text was only an argument inside the PQexecParams call.

The log also has to separate data requests from bookkeeping, because the benchmark reports figures for data requests alone, without alias creation, pack, unpack or optimisation. So nxEmpaquetar and nxDesempaquetar each open a scoped task marker ("empaque", "desempaque") at entry. Every request issued inside, including the COPY and the transfer fetch, is then tagged, and the tag is dropped on return or on exception.

Elsewhere, the connection constructor must register the connection with host, port, database and user. It must do so before the session SETs, so those get replayed too. The destructor must register the close before PQfinish. EnviarLote needs one measure across the whole pipeline, fed per call. Comando and CopiarDesde get the same Texto treatment. In copiarHacia I keep the UTF-8 QByteArray in a local, so the logged bytes and the sent bytes are the same buffer. Before this, the temporary from sql.toUtf8() died after the call.

Edge cases: null parameters must be logged as null, not as empty strings. Binary parameters must be kept distinct from text. COPY data must be collected across several chunks. Nested task markers should restore the outer tag. A test should pin down that, with the log on, a pack and unpack yields entries with the right task tags. The COPY entry's data should concatenate to exactly what the producer emitted. A null parameter should round-trip. With the log off, behaviour and results should be unchanged.